Our colours are scattered and duplicated. The skin header declares a handful of accent, border and panel colours, but the drawing code and the control style sheet still repeat the same values as literal hex strings, and other widgets have their own palette header. The skin should take every colour from one shared palette, so that a design change happens in one place. Widgets also need a simple way to get a panel style and a text colour in the skin's colours.

Right now the skin header defines kAccent, kAccentLight, kAccentDark, kBorder, kPanel and kQuietText as constexpr QColors. The implementation ignores them. TitleBarImage and LogoImage build QColor literals inline, and ControlStyleSheet has values like #c9d4e6 and #3d6fe0 written straight into the sheet text. The glyph buttons include a separate flat_palette.h, and the server window sets its border colour from a literal. So the same blue appears in several forms that can drift apart. I'll move the colours out of the skin header into a palette header, ui/palette.h, under a palette namespace. The skin keeps fonts, style sheets and the painted images, and its comment should say that the colours now live in palette.h. Anything that used skin::kAccent and the other constants will need to switch to palette::, and I still need to check where they are used.

For the style sheets I'd rather not build strings piece by piece. The skin implementation will keep the sheet readable with {name} placeholders and run one pass that replaces each placeholder with colour.name(). The risk is a placeholder left unreplaced because of a typo. A test should check that ControlStyleSheet and the new PanelStyleSheet output contain no "{" name placeholders. It should also check that TextColourStyle produces exactly "color: #rrggbb;" for a known colour. PanelStyleSheet takes a selector such as "QLabel#播放器1" so the new player control bar and server labels can share the control bar's panel look.